If an archetype's MessageSpawn, reacting to "Created", spawns that same archetype, every new object spawns another one. The recursion never ends and the stack overflows, which crashes the game or editor. This should stop at a bounded depth instead. Some copies should still be created, and exactly one diagnostic should be printed naming the looping object, so the level author can find the bad archetype and fix it.

Today MessageSpawn spawns its archetype from inside the handling of "Created". When the archetype holds a MessageSpawn that listens for "Created" and spawns itself, each spawn runs synchronously inside the previous one. Nothing limits the depth, so it crashes. An earlier test already has MessageSpawn refusing a re-arrival of "Burst" while its spawns are starting, and that refusal is reported. That guard is per owner, though. Each spawned Loop is a fresh object with its own component, so a per-instance guard never fires. The limit has to be a depth counter shared across MessageSpawn activations, probably a static or thread-local nesting count that goes up around the spawn and down afterwards. Past the threshold it refuses, prints one report naming the object, and stops. I have to make sure the report prints only once per runaway chain and not at every level as the stack unwinds.

The test writes Loop.xml to refer to itself and creates the first object from the archetype. It then checks four things: more than one "Loop" exists, no more than 64 exist, exactly one line is printed, and that line contains "Loop" in quotes. The shared counter must also reset once the chain unwinds, so that later legitimate nested spawns still work.